The status line that reports how a read or a write ended does not always match the count with its noun. When one block is involved it should say "Read 1 block in 0.50 s" or "Write: 1 of 1 block confirmed", not "1 blocks". When the total is more than one, as in "Read 1 of 2 blocks", it should keep the plural. The message is the user's main feedback after every cycle, so it should read correctly for a single block too.

The outcome text comes from cycleOutcomeText, which takes an ExchangeResult and the elapsed seconds. It builds phrases like "Read 16 blocks in 0.12 s" and "Write: 15 of 16 blocks confirmed; $17 not confirmed". As I read it now, it probably always writes "blocks", so a one-block format gives "Read 1 blocks". I want the noun to agree with the number it sits next to. In the "N of M" forms that is the total, M, not the count answered. So "Read 0 of 1 block" is singular, and "Read 1 of 2 blocks" stays plural even though one block came back. I prefer one small helper that picks "block" or "blocks" from a count. Special-casing each phrase would spread the rule across the read, partial-read and write branches, and they would drift apart.

The header comment should give the singular example next to the plural one. The header only needs the result type, so it should include the ExchangeResult header rather than the whole session header. That lets a test fill in an ExchangeResult directly without pulling in session code.

The test is table-driven over kind, sent, answered and givenUp at a fixed 0.5 s. It pins the full strings: a full read of one block and of two, a read of one where nothing answered ("Read 0 of 1 block … $01 not received"), a partial read of two, and write confirmations for one block and for two. That table covers both forms, the singular and plural totals, and the case where the answered count differs from the total. It also fixes the two-decimal seconds format and the "$NN not received" tail, so a later rewording cannot slip through.